Every display control keeps its own bounded log of the copies it makes into its surface. It pays a few stores per copy, and shipping builds pay it too, though only the tests and the draw-count benchmark ever read it. The wish is that production controls carry no test bookkeeping and do no logging work when nobody is watching. Tests and benchmarks must still be able to see exactly what each control copied, and where, and count the copies. A profiler or a recorder should also be able to watch the copies without the controls knowing about it.

Today each BitmapSurfaceWidget owns a DrawLog member. Every blit and blitPart calls log_.add with the kind, digit and position. DrawLog keeps at most kCapacity entries: when full it drops the older half, and it also keeps a running total. The header exposes drawLog() and clearDrawLog() on the widget. The cost is small but constant, and it lives in every control in the shipping program just so tests can read it back. That is the thing I want to move out.

My plan is to replace the member with a single process-wide hook. An abstract BlitObserver has one method, copied(control, blit), and setBlitObserver installs it or clears it with null. In blit and blitPart the widget checks whether an observer is set and only then calls it. With nothing set, the cost is one pointer test. I could keep DrawLog and compile it out behind a flag, but that forks the build and still ties the logging format to the widget. A per-widget observer pointer would also work, but the tests and the benchmark want every control on a page at once. One observer that gets told which control made the copy covers that, and it needs no wiring per widget. The observer runs on the user-interface thread, like painting, so I can leave out locking. It has to be set before the controls draw, or the first copies go unseen.

The recording side moves into a separate test-support piece, draw_log.h. There a drawLog(control) helper returns a per-control log with entries(), clear() and total(), probably backed by an observer that files each Blit under its control. The tests and the benchmark change from w->drawLog() to drawLog(*w), and from clearDrawLog() to drawLog(c).clear(). The benchmark also now calls brix::linkReset where it called linkResetForTest before. That rename belongs to the same clean-up, and it needs a look wherever the old name is still used.

The existing tests should keep their expectations unchanged. That means the exact sequence of Blits on a first draw, that only the changed places are redrawn, and that an unchanged value adds nothing to total. The rate display should still redraw only its two decimals. Nothing should be recorded before the bitmaps are loaded. I should also check that the helper registers its observer before any control draws, and that a control which is destroyed does not leave a dangling key behind.